In French, the file dialog's detail view still shows English type names for things that are not files, such as "Folder" next to a folder, while the rest of the dialog is French. These type names should be French too, so the dialog reads in one language.

This file already keeps a table, kMissingTexts, of texts that Qt's own catalogue for a language lacks. Its only entries are for QPrintSettingsOutput: the double-sided choices Debian's French catalogue predates. The file dialog's Type column gets its names for folders, drives, shortcuts and unknown items from QAbstractFileIconProvider. Debian's French catalogue probably lacks those too, so they fall through to English. The fix that fits is four more French rows in the same table, keyed on the QAbstractFileIconProvider context: "Dossier", "Disque", "Raccourci" and "Inconnu". I also widen the comment to name both gaps. A separate translator or a patched catalogue would only duplicate what the table already does.

The test should open the dialog in detail view on a folder that holds a subfolder and a file. After waiting for directoryLoaded, it checks that the folder's type reads "Dossier" and that the header is French. It should also check that every column but the first is at least as wide as its header and its values, and put Qt's texts back afterwards.